Posting one field over many rows at once, as a numbering does, is slower than it should be. Each row is written separately and logged separately, and every row's note fires its own end-of-write notice. Bulk posts of hundreds or thousands of rows should be fast. They must still store exactly what single posts would.

Today Cursor::speichereFeld runs one prepared UPDATE per row through liesZeilen. It then calls Datenbank::vermerke once per row. Each of those calls logs the row, refreshes m_bekannteÄnderungen from sqlite3_total_changes64, tells the observer the row was written, and, outside a transaction, fires m_beobachter.ende with a count of 1. I am moving the writing into a schreibeFeld that sends rows in blocks as (row id, value) lists. The noting also wants a single call. So I am adding an overload of vermerke that takes a vector of rowids. It logs each row and calls geschrieben per row. The bookkeeping happens once, and the end notice fires once with rowids.size(). An empty vector returns at once.

The test should compare a bulk post of several hundred rows against the same values posted one by one. It should cover text truncated to the field width with quotes and umlauts, flags, integers, doubles and empty values. A row named twice must keep its last value.